When many clients hit the gateway's HTTP server on a busy host, the server's request handling competes on equal terms with the threads that poll the gates. The poll reads then lose their timing. Reads should keep their cadence under client load, and web clients should be the ones who wait. Request handling should yield the processor to polling.

Today RunServe builds the httplib server with a plain httplib::ThreadPool of kHttpThreads workers. Those workers run at the same scheduling priority as the poll threads. Fifty clients asking for /api/gates and /metrics can therefore steal enough CPU to stretch the read intervals. I can't lower the priority of the whole process, because the poll threads live in it too. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only that one thread's nice value. So I'll give http.new_task_queue a small TaskQueue subclass. It wraps a ThreadPool and, inside each enqueued task, lowers the running worker thread to kServerNiceness (5). A thread_local flag makes that happen once per worker thread rather than on every request. A failure of setpriority is ignored and the task still runs. Shutdown simply forwards to the inner pool. This keeps httplib's thread count and queue behaviour as they were, and doesn't require changing the poll side or touching priorities elsewhere.

Raising the poll threads' priority instead would need privileges, which is why lowering the servers' priority is the better choice. For testing, the performance benchmark now runs 50 client threads at nice 19. It records poll read latency, reads per second, answered and failed requests, the median answer time and the gateway's CPU share, plus the load average. It should confirm that reads per second and read latency hold under client load.